Decoding entries ahead of the walk is driven from the command-line tool today. The tool builds a decode_ahead over the archive's public lookahead and decoded_entry types and hands it to walk_entries. Library users who want multithreaded test or extraction have to rebuild that machinery themselves. The library should own the decode ahead, so callers only state how many threads to use. The walk's events and verdicts must not depend on that number.

Right now run_on_archive picks a thread count itself. Listing gets one thread and the other commands get decode_threads(options.threads). It builds decode_ahead with threads - 1 workers and a keep-output flag for every command but 'T', and walk_entries calls ahead.before_entry(archive) on each selected entry before running the command. The public header exposes decoded_entry, header_ahead and archive_lookahead for this. That API is awkward to keep stable and easy to misuse.

I want the archive to schedule decodes ahead internally, in its own state, with archive::set_threads as the one knob. walk_entries loses its decode_ahead parameter. run_on_archive just passes the -j count to set_threads, since the options already check it. The lookahead types leave the public header along with its <atomic> include. set_threads has to refuse like other calls do: on a moved-from archive it returns misuse, and it is refused when called from inside a decode. The archive-misuse tests should pin both cases. The test that checked lookahead().is_open() on a moved-from archive no longer has anything to call.

In this walk-events test, the helper's workers parameter becomes threads. It calls set_threads and expects error::none, then runs walk_entries without an ahead. The loop compares 1 thread against 3, where it compared 0 workers against 2. The expected event strings must match across both counts, including the cut archive ending in a read error, so threading cannot reorder or change steps and verdicts. Whether 'L' still stays single-threaded is now up to the library and probably needs a look.